Sending a notification datagram to a Unix socket can block the window's event loop. If the receiving peer is stuck or slow and its socket queue is full, the UI hangs. Sending should never wait: when the peer cannot take the message, drop it and let the UI stay responsive.

Today `sendDatagram` checks that the address starts with '/' or '@', opens a socket, and calls `sendto` with only `MSG_NOSIGNAL`. On a Unix datagram socket, a blocking `sendto` waits when the receiver's queue is full. So a peer that stops reading freezes the caller. This function runs on the window's event loop, so the freeze hits the UI. Adding `MSG_DONTWAIT` to the flags makes this one call non-blocking. I prefer that to making the descriptor non-blocking with fcntl, because the socket is made fresh for each send and the flag keeps the change to a single spot.

With the flag set, a full queue makes `sendto` fail, probably with EAGAIN. The existing comparison against `payload.size()` already turns that into `false`, so the return contract does not change. I'll update the comment to say a datagram is lost rather than waited on. Callers that might treat `false` as a hard error still need a look. A test should fill a receiving socket that never reads, then check that the next send returns `false` promptly instead of hanging.